The RTTY demodulator loses sync on back-to-back characters. Noise just after a stop bit's centre can pass for the next start edge, and once a frame slips, false starts inside a character get decoded. Continuous traffic should stay locked to the real character rhythm.

Right now the StartEdge state scans from ring position 0 for the first non-mark value. It takes that as the edge, and readCharacter then takes the best fit from bestFrameStart between Edge + FirstCentre and Edge + LastCentre. Nothing remembers where the previous stop bit sat. So a dip a few values after a stop bit's centre gets treated as a new start edge. Inside a run of characters, after a slip, a space bit in mid-character can win the fit. I'll add state to the class. Guard skips the values after a stop centre where an edge can't lie. StopPosition tracks that centre as drop() shifts the ring. Following records that the stop bit was mark, and Gap learns the stop-to-start spacing.

I could simply tighten the window, but that breaks isolated characters with a noisy edge. Instead I'll widen FirstCentre and let an acceptability predicate filter the candidates. A framed start that ends in mark wins first, and one near the start the last Gap foresees is favoured. Init has to reset all four fields. drop() has to clear Following once StopPosition falls below -LongestGap. Tests should pin down that a noise dip just after a stop bit doesn't trigger a frame, and that a slipped stream relocks on the true start.